Resetting the device fails whenever a default-pool vertex buffer, index buffer or texture is still bound as a stream source, the indices or a texture stage, even when the caller has already released every reference of its own. The device's bindings alone keep the resource alive, so a normal release-then-reset sequence is rejected. Reset should drop those bindings itself and succeed. It should still fail if the caller really holds a default-pool resource. Destroying a device while bindings hold the last references must release those resources cleanly.

Today the device takes a reference for each binding: SetStreamSource, SetIndices and SetTexture on each stage. It counts live resources, which RecordingDevice exposes as LiveResources, and Reset probably refuses with D3DERR_INVALIDCALL while any default-pool resource is still alive. The device never lets go of its own bindings before that check. So a vertex buffer the caller released, but that is still bound to stream 0, keeps Reset failing. A game that releases its default-pool objects and resets is stuck in the not-reset state. The GL-backed device probably has the same flaw and needs the same rule, with its own test.

My plan is for Reset to drop every binding to a default-pool resource first, and only then apply the existing "no default-pool resources alive" check. The other approach the counting suggests is to make the check skip resources whose only references are bindings. I don't like it. It would leave stale bindings pointing at objects that are about to go invalid. Dropping them matches what a reset means, and GetStreamSource on stream 0 should then return null.

There are a few edge cases. One texture bound to stages 0 and 3 holds two references, so each stage must be cleared separately, or the texture stays alive with a count of one. If the caller still holds a bound buffer, Reset must return D3DERR_INVALIDCALL and TestCooperativeLevel must report D3DERR_DEVICENOTRESET. Once the caller releases it, Reset should succeed. Unbinding happens before the check, so the failed reset must not keep the device's reference: the caller's Release should bring the count to zero. Device destruction is the other case. If the bindings hold the last references, releasing them lets each resource report back to the device, for example to decrement the live count. That has to happen while the device is still whole, so the destructor must release bindings before its own state goes away.

For tests, I'm adding a fixture helper that creates a vertex buffer, an index buffer and a texture in a given pool. It binds them, with the texture on two stages, and releases the creation references, so only the bindings hold them. One test resets with default-pool resources bound and expects LiveResources to fall from 3 to 0 and the stream source to read back null. Another covers the caller-held buffer. A third uses managed-pool resources and lets the fixture destroy the device with them still bound. There, the fixture's check that the last release returns zero, plus the address sanitizer, catch any report into a destroyed device.

Separately, the GL-backed tests currently open their own hidden SDL window and fill in present parameters by hand. They are moving to a shared headless helper, so the new GL reset test and the existing ones set up a device the same way.